The window benchmark reaches into the main window through helper calls that exist only so that tests and benchmarks can name an output file and switch Auto-Refresh on. It also counts every keystroke as one overlay write, and it keeps its own slow-disk services. Those helpers are going away, and overlay writes no longer line up one-to-one with keystrokes. The benchmark should set itself up the way a user does, through the window's own buttons. It should still time keystrokes with Auto-Refresh ticked and unticked. It should pass only when at least one write happened and the file on disk matches what the window currently shows.

Today `KeystrokeBench` builds `frmOrvinel` on top of a plain `QtServices`. After `Form_Load` and `show`, it calls `SetOutputFilePath` and `EnableAutoRefresh` directly, so a file name and an enabled Auto-Refresh box appear without any dialog. `KeystrokeBench` then reads `window.OverlayWriteCount()` before and after the ticked run. It passes only if writes equal keystrokes. `SlowDiskBench` uses its own `SlowDisk` subclass, which sleeps 50 ms in `WriteFile` and counts writes in an atomic.

Two things break this. The window's backdoor setters and its write counter are being dropped. The window tests now reach the same state by clicking `cmdOpen_graphic_file`, `cmdSave_As` and `cmdCreate_Network_Link` with queued dialog answers. Writes also no longer happen once per keystroke. A write asked for while one is still in flight is probably replaced by the newer one, so "writes == keystrokes" is no longer a correct expectation. Under that model, an exact count would fail whenever the disk is slower than the typing.

So the benchmark should act like a user. I give it a services object that answers the file dialogs from a list. The first answer is a picture inside the temporary folder and the second is the output path. I put the answers in place and then click the three command buttons by object name, the same as the test support does. The same object counts writes that reach the disk and can hold an optional write delay. That delay replaces `SlowDisk`: `SlowDiskBench` sets it to 50 ms instead of subclassing. I considered keeping a separate subclass per benchmark. One configurable services type is simpler, and it keeps the write counter in one place. The window should not count writes for tests; the services layer, which does the writing, is the natural place. I still need to check how the network-link step finds and starts the viewer under these services. The fake in the tests marks the default viewer path as existing, and the bench may need something similar so the checkbox really becomes enabled.

In `KeystrokeBench` I keep the unticked run first, because it must make no writes. Then I tick Auto-Refresh and call `window.WaitForWrites()`, so the write that ticking starts is finished before I take the baseline from `services.writes`. After the ticked run I wait again, and only then take the difference. Without those waits the count would depend on timing, and the file could still be half written when I read it. `FileBytes` has to move above `KeystrokeBench` so it can be used there.

Success now means two things. First, at least one write happened. Second, the bytes on disk equal `OverlayFileBytes(window.Snapshot()).bytes`. That means the last value typed is the one that ended up saved, even if writes in between were replaced. The printed line says how many writes were made and that the rest were replaced while waiting, so a reader does not mistake a lower count for lost keystrokes. The timing lines for ticked and unticked stay the same.

Edge cases: the first dialog answer is a picture path that may not exist in the temporary folder. I need to check whether opening the picture needs a real file, or whether a missing file stops Save As from being enabled. If the button chain fails quietly, `findChild<QPushButton*>` still returns buttons, but the ticked run would make no writes. The `writes > 0` check catches exactly that case. The test helpers have the same shape: `PrepareOutputFile` clicks the chain and returns whether all the answers were used, Auto-Refresh is enabled and the written file was removed. The bench relies on its own final-file check instead.